Tables drawn without vertical lines convert poorly. A line holding only a heading such as a section name, with no figures, is treated as an ordinary data row instead of a fixed line spanning the table. A total's label in such a table is merged across the whole extent of its cell, which can swallow the columns where the sums stand next to it. Section headings in unruled tables should span the full width. Total labels there should cover only their own text, so that the sums keep their columns.

InferFixedLines walks the body rows, splits each into cells and keeps a row as a fixed line only when some cell spans columns (judged by Spanning, which takes the ruled flag) or when the first cell begins a total. The fixed line then begins at the column of the cell's start or text start and ends at ColumnAt(ends, cell.last). In an unruled table a heading standing alone in one cell is neither spanning nor a total, so it is skipped. For a total the end comes from cell.last, and without vertical lines to bound the cell that extent can probably reach into the columns of the sums beside the label.

I want to add a heading case: no '|' or '\xA6' on the line, more than one column end, exactly one cell, and text with a letter but no digit. The "no digit" condition keeps short data rows out. I require the table to be unruled because between lines an empty cell means the columns continue, so a lone cell there is not a heading. A heading runs from column 1 to ends.size(). For other fixed lines, ruled tables keep merging up to cell.last. In unruled tables the end is the column holding the label's last character, textFirst plus the label length minus one, which leaves the sums in their own columns. I hoist the ruled flag above the comment and make it const, since the heading test now reads it too.

The column finder also has to change: headings crossing a gutter must not break the column ends, and colons that close right-aligned labels should count as gutter. Tests should cover an unruled table with a digit-free section heading spanning every column, a total whose label stops before the sums, and a ruled table whose behaviour stays as it was.